When the grid has no background picture, the area outside the cells stays unpainted in the tile and fixed displays, even when both Color and ColorTo are set. It should show the Color-to-ColorTo gradient, running top to bottom, just as the vertical gradient display does. It should stay unpainted only when ColorTo is clNone. The gradient also shifts when the search footer or the footer panel is visible. The strips beside the cells should show one gradient spanning the whole client area, with the footers only covering part of it. That way the colours match the cells' own slices whatever is shown below.

PaintBackgroundArea first decides whether to paint anything. When the bitmap is empty and the display is not one of the two gradient kinds, it returns at once. So bdTile or bdFixed without a picture leaves the area past the last column and row in the default grey, even if the user set Color and ColorTo. For gradient displays it also returns when ColorTo is clNone. I want one rule here: with no picture, or with a gradient display, a ColorTo of clNone means nothing is drawn. Otherwise an empty bitmap draws the gradient. It is horizontal only for bdGradientHorz, so tile and fixed get a top-to-bottom gradient. Folding both early exits into a single condition on ColorTo states this directly. The later branch on the empty bitmap then handles every display.

The second problem is the rectangle given to DrawGradient. The function takes ClientRect and shrinks cr.Bottom by 32 when the search panel is visible, and by the footer panel's height when that is visible. That shrunken cr is used both to build the strips and as the gradient's extent. With a footer showing, the gradient is squeezed into a shorter band, so its colour at a given y changes. It no longer lines up with the slices the normal cells draw, which probably assume the full client area. I keep the full client rectangle in its own variable and keep cr for computing strips. The gradient is then always drawn over the client rect, and the per-strip IntersectClipRect keeps it out of the footer area. I considered shrinking the cells' gradient to match instead, but one gradient over the client area is simpler and does not depend on which panels are shown.

Edge cases: when the last column and row are both out of view, the function still returns before painting. The bitmap tile path is unchanged. Fixed cells should keep their grey look, and normal cells should show gradient slices only in the two gradient displays. In bdTile or bdFixed without a picture, the cells stay as they are and only the outside strips gain the gradient.

The existing test AreaOutsideTheCellsIsAGradient assumes the old behaviour. Its bdTile case expects grey outside the cells, so it needs reworking. I add cases for bdTile and bdFixed with ColorTo set, expecting paint. A bdTile case with clNone still expects grey. A vertical-gradient case with the search footer visible covers the clipping.

Rather than checking corners against the endpoint colours with a loose tolerance of 12, the test should compute the expected colour at a point. It interpolates linearly from Color to ColorTo across the client width or height, according to direction. It then compares with a tighter tolerance of 8. The top-right pixel and a bottom-left pixel are checked; with the footer visible, the bottom-left pixel sits above the footer's 32 pixels. That pins down that the gradient spans the whole client area and is not rescaled to the area above the footer.

The last-column cell check becomes conditional. It should be non-grey exactly when the display is a gradient one, and grey otherwise. The header cell stays grey, and the grid lines over the cells keep GridLineColor in every case.